The screen side has a single reset that wipes everything, and it is the only way to clear screen state. It drops what belongs to one character's play (messages, the log line, template context, target squares, the side panel's activity and the redraw caches). It also drops what should last for the whole run (kept pictures, loaded message templates, debug toggles, menu and list memory, drawing colours and overlay alphas). Starting play with a new character should clear only the first group, and a full game reset should still clear both.

Today reset_screen_state clears the message window, message_context, combat_texts, the text buffers, last_log_line, the target cursor and square, input_buffer, the name counts, word colouring, activity_code, shown_activity and work_picture_shown, and calls force_sky_redraw. In the same call it runs forget_kept_pictures and forget_message_templates, switches debug logging off, resets MenuList, list_memory, choice_menu and choice_last_index, and resets frame fill mode, keycap colours, draw colour, text cursor and background, tile_alpha and the overlay alphas. Some of that is cached or chosen once per run, so a reset between characters should not throw it away. The core side is being split the same way, and reset_game_state will call a play reset followed by per-module run resets.

I am splitting the function in two. reset_screen_play_state takes the per-character part and runs force_sky_redraw last, since the sky cache is only a skip-redraw optimisation and belongs with the character's play. reset_screen_run_state takes kept pictures, templates, debug flags, menu and list memory, and the drawing and overlay settings. The alternative is a flag argument on the one function, but two named functions match the core split and make each caller's intent clear. The play reset probably gets called from inside reset_character_play, so I still need to check that nothing else calls the old name.

The existing test for kept pictures now calls reset_screen_run_state, and it should still show the picture is redecoded. A new test should check that reset_screen_play_state leaves a kept picture and the debug flags untouched, while still clearing last_log_line and the target cursor.